The N-value dialog always opens with its list scrolled down to the current row, even when the "scroll to last" installation option is off. It should open at the top of the list unless that option is set, and scroll to the new row only when it is. The list is also wider than its columns, frame and scrollbar need.

The constructor selects the current row with list_->SelectRow(current) and only calls ScrollToRow when scroll_to_last is set. Selecting the row probably goes through the view's auto-scroll, so the list scrolls to the row whatever the option says. The option therefore has no real effect. Dropping the explicit ScrollToRow is not enough. My fix is to save hasAutoScroll(), set auto-scroll to scroll_to_last for the selection, and then restore the saved value. This keeps the row selected in both cases, and later clicks in the list keep their normal behaviour. A comment will explain why auto-scroll is toggled. I also want to move the default 1 m step (checking kStep1m and calling entry_.set_increment(1.0)) down to just before ShowKind and ShowPanel. That way the initial state is set once the panel and all connections exist. I expect that to be harmless, but I will check it against the panel setup. I will also drop the extra 40 px from the list width, so the width comes only from the header length, the frame and the scrollbar.

A test should load a sample sheet with enough rows to scroll and open the dialog with the option at 0 and at 1. It should check that the vertical scrollbar value is above zero only when the option is 1. The existing run-through test may need values that sort differently once the list opens unscrolled, so its expectations should be checked.